The program has no way to update itself. Users should be able to check for a new version from the main window and by a remote request. There should also be an automatic check every 30 days. The user confirms in an update window, which downloads the version and hands over to its installer. This matters because updates today are entirely manual.

Today QuorvelProgram wires up the monitor, the reports, the cases page and the query server, but nothing for updates. The query server's active functions can only start a report. I am adding an UpdateService owned by the program, along with a ProcessInstallerLauncher that it uses to start the installer. The service gets its dependencies through a Services struct, like the other subsystems do. It needs the options, language, error file, clock, program directory, executable path and own version. It also needs two callbacks. closeProgram runs Close() and quits, because the installer probably waits for the saved state and the released single-instance lock. switchedOff clears the main form's update entry and turns off automatic updates on the general options page.

The update window is a TUpdateForm. It deletes itself when closed, so I hold it in a QPointer rather than owning it. In the destructor I delete the form before resetting the service, so it never outlives the service it refers to. In headless mode no view factory is set. The automatic check hangs on the monitor's daily check-date timer instead of a timer of its own, and the service itself enforces the 30-day interval. StartUpdates must run before StartQueryServer so that starts.update finds updates_. The general options page gains a proxy button. Tests should pin down that remote and manual starts differ in the flag they pass, and that switchedOff disables the option.